Some window and session tests install environment callbacks that capture the test's local state by reference. These are the disk query and backup copy hooks. The stations' writer threads keep calling them until the session ends. If the window or form outlives those locals, the threads touch destroyed state. Teardown must be ordered so this cannot happen, however the test returns.

In tests such as DiskSpaceFiguresFollowTheCurrentStation, I set `env.diskQuery` to a lambda. It captures locals by reference: the mutex `m`, the `answers` map, the atomic counters and the thread id `here`. The writers call that lambda from their own threads for as long as the session runs. `win` (or `frm` in the session tests) is a `std::unique_ptr` that probably belongs to the fixture, so it is destroyed after the test body's locals. When the body returns, and that includes an early return from a failed ASSERT, the captured state goes away while the writer threads can still call into it.

Resetting the pointer by hand at the end of each test would miss the early-return paths. Instead I add a small RAII holder, `EndsFirst`. It keeps a reference to the `unique_ptr` and resets it in its destructor. If I declare it after the captured locals, reverse destruction order ends the object first on every exit path. The same struct belongs in the session tests file, used for each test whose hooks capture locals. A test for this should show that these tests stay clean under a thread sanitizer even when an assertion fails partway through.